SYSDATETIME() should return the current local time as a datetime2(7) at the full 100 ns precision of the system clock. Today it gives only milliseconds, so the last four fractional digits are always zero. That makes it no better than GETDATE() and unlike what callers expect from SQL Server.

At the moment sysDateTime takes QDateTime::currentDateTime(), turns it into a sql::Moment with momentOf, and stores it as datetime2. QDateTime only holds milliseconds, so the sub-millisecond figures are always zero. My plan is to read std::chrono::system_clock once and convert the duration since the epoch into 100 ns ticks. I split that reading into whole milliseconds and the leftover ticks. The milliseconds go through QDateTime::fromMSecsSinceEpoch and momentOf, which keeps the existing local-time and day handling. The leftover ticks are then added to the Moment's ticks.

I don't want two separate clock reads (Qt plus chrono), because they could straddle a millisecond and give inconsistent figures. The millisecond count has to be floored, not truncated toward zero, so that a reading before the epoch still leaves a non-negative remainder. That is the reason for the adjustment when ticks % 10'000 is negative. The leftover is always below 10'000 ticks, so adding it cannot carry past the millisecond the day time already holds. This relies on Moment::ticks being in 100 ns units, and I still need to check that. I also want a helper that returns the datetime2 SqlType, instead of looking it up by name inside the function. A test should check that the output has seven fractional digits, parses back to a time close to now in local time, and agrees with the millisecond clock to within a small tolerance.